The per-channel state-variable filter is a bare struct of coefficients and integrator state. Computing the coefficients, running a sample through the integrators, choosing the output tap, and applying the sine drive before or after the filter all happen somewhere else. The filter should own that behaviour: clear itself, derive its coefficients from cutoff, resonance and sample period, and offer the four "Filter_Type" taps with either "Distortion_Routing" option. Output must stay identical to today's, down to the current float and double rounding, so existing presets keep sounding the same.

Right now the struct only holds g, h, k, s1, s2 and R, with s2 defaulting to 1 and the others to 1 or 0. Nothing on it acts on that state, so whatever runs the filter has to reach into the fields directly. The processor is being split into smaller pieces with a per-channel step, so the filter maths should move here as members. The caller then only has to pass a cutoff in Hz, a resonance of 0..1, a drive factor and the sample period.

For the coefficients, q is resonance squared times 9.5 plus 0.5, and R is 1/(2q). The prewarp is tan(cutoff · 2π · T/2), scaled by 2/T and by T/2 again. It stays in double all the way into h = 1/(g² + 2Rg + 1) and k = 2R + g, and only the stored g is narrowed. Inside the per-sample step, hp is (x − k·s1 − s2)·h. The band integrator is tanh((s1 + g·hp)·1.04), evaluated in double. lp is s2 + g·bp. Both integrators are written back from double sums. The notch tap is half lp plus half hp. The exact spots where the code widens to double and narrows back to float are the point: if I "clean up" the precision, the resonance colour changes. I'll record that in the doc comment so nobody tidies it later.

A runtime switch on the filter type and routing inside the sample loop is the obvious alternative. But both values come from choice parameters that hold still across a block. So I'm making them template arguments and resolving the branches with if constexpr, and the caller picks one instantiation per block. I'm adding two enums numbered like the "Filter_Type" and "Distortion_Routing" choices so the parameter index can be cast straight across. The drive is a plain sin(factor · x). Pre-filter routing drives the input and post-filter routing drives the output, and coefficients are recomputed every sample so a smoothed cutoff or resonance takes effect immediately.

There are a few edge cases. Resonance 0 gives q of 0.5 and R of 1, and full resonance gives q of 10. As the cutoff approaches Nyquist, the tan grows without bound, so the caller's cutoff range matters and probably needs a look. The new reset clears s1 and s2 to 0, while a default-constructed struct still starts with s2 at 1. The processor should probably call reset in its prepare path before the first block, and I need to check that it does. The processor's per-channel code then has to switch to these members and map its integer settings onto the enums.

Tests should pin down bit-exact output against the current implementation for all four taps under both routings, across a sweep of cutoff, resonance and drive values, including a fast cutoff ramp. A test should check that reset zeroes both integrators, so silence in produces silence out. Another should confirm that updateCoefficients at a couple of known cutoff, resonance and rate points yields the expected g, h, k and R.